When vexa.cfg is held open by another process at start-up and cannot be read, the panel should tell the user once, in a message box over the main window right after it shows. The user then learns why settings seem missing and why one-click will not save.

The test FileFaults.OneClickAfterVexaCfgWasHeldOpenAtStartUpNeverOverwritesIt starts the panel while another handle holds vexa.cfg. Then it goes straight to RunOneClick and checks that nothing is written, because saving "port = 6969" alone would wipe every other setting. Once the panel reports the unreadable file at start-up, a modal box sits in front of the main window. That box would block the one-click step, and the new behaviour would have no test. So after Start I wait up to 10000 ms with e2e::WaitForMessageBox on the panel's Pid and Main window, require that a box appears, and check that its text begins with "无法读取 vexa.cfg". I use a prefix match through rfind at position 0 so the rest of the wording can carry the system error detail without breaking the test. Then I dismiss it with IDOK.

Dismissing the box before one-click keeps the existing assertions meaningful. It also shows the report is a start-up notice, not one tied to the click. The "said once" claim could be pinned further by checking that no second box with this text appears later. The panel side that raises the box probably needs a look too, so that it is owned by the main window and appears only after the window shows.